Each test suite has its own way of starting the agent and waiting until it is connected to the broker and subscribed. One builds the expected screen topic from the device id, and another checks a hard-coded topic. The wait should be done in one shared place. Tests should stop needing to know which topic arrives last or to pass the device id around. That keeps them in step when the agent's subscriptions change.

Today the fixture's startConnectedAgent takes a device id, which defaults to "A1". It starts the agent, computes the last topic from topics(id, "screen", screenCommands(basic())), and waits for that topic followed by " (QoS 1)" in DeviceSandbox::kBrokerLog. The admin agent test does something similar with its own fixed setvolume topic for A12. LongestDeviceIdIsUsedWhole has to pass its 73-character id through. This duplicates knowledge of the subscription list. It also breaks silently if the order of subscriptions or the id changes.

I'll have the sandbox own this: device->startConnectedAgent(program()) returns whether it connected. The fixture then asserts on that and prints agent stdout and stderr on failure. The id parameter goes away, so the long-id test just calls startConnectedAgent(). The sandbox presumably knows the configured device id itself, but that still needs a check. Tests should still cover that the long id appears whole, exactly once, in the broker log.